The free-space wipe tests cannot describe what the job now does. The job fills the volume with temporary files so single refused clusters still get covered. It also reuses free file-system records, and it reports Info records that tests need to find by key. The test harness only records passes over cluster-backed files, reads flags from the volume's last file, and has no way to ask whether clusters were overwritten. The tests need to see record-file passes, temporary-file creations and fill coverage.

Today RecordingVolumeIo keeps one snapshot per flush: the file's extents and its content. A file with no extents, which is what a record file looks like, would land in `snapshots` with an empty extent list and confuse every test that maps passes onto clusters. The flag check reads `volume.LastFileFlags()`, and once record files are opened after the temporary files, that probably no longer belongs to a temporary file. So I split the flush hook. Extent-less files go into `recordSnapshots` (content only), and the rest stay in `snapshots`. I also override Open. On CREATE_ALWAYS it counts the temporary file in `tempFiles` and keeps its flags in `tempFileFlags`. That lets the compression-request count be compared against every temporary file, fill included, rather than just the wiped runs.

FreeSpaceRun sets `handler.infoApart` so Info records are kept in `handler.infos`. `InfoRecord` then returns the single record with a key and fails the test when there isn't exactly one. `ClustersWritten` checks that one covered range in the image spans the whole cluster range. That is stricter than comparing values, because a cluster whose pattern happens to match its old content would otherwise look untouched. Tests should pin down several things: byte totals include record-pass bytes per pass, coverage equals the free bytes, and a full volume reports 100 percent coverage with records still reused. The volume-open check is loosened to "read-only where opened".